The Postgres ledger test carries a header include that it probably no longer needs, and some test comments spill over two lines where one would do. Drop the stale include and tighten those comments so the tests read more compactly, without changing what they check.

The ledger test file still includes `<cctype>` next to `<csignal>`. As far as I can tell, nothing in it uses character classification any more, so the include is probably dead weight. Before removing it I need to search the file for `isspace`, `isdigit`, `tolower` and similar calls, since a missing header would only show up as a build failure on some toolchains. `<csignal>` stays.

The test where a server's death cuts an add in two has a comment that wraps onto a second line to explain the list of moments and why the empty one comes last. I can say the same thing on one line: these are moments of an add as the server sees it, and the last falls after the add ends, when the retry finds the paste whole. The same condensing fits the comments in the TempCopy pacing test and the launcher address test. Nothing here touches behaviour. The loop over moments, the asserts and the test names stay as they are, so no new test is needed; the existing suite should still build and pass.